The sources are not consistently formatted. Some statements are wrapped for a narrower line width than others, and include blocks are out of order. The whole tree should be brought to the project's current formatter style, so future reviews show only real edits and a format check comes back clean.

In this file, MatchInFolder first returns the name if folder plus name exists. Otherwise it lists the entries of the folder, or of "." when the folder is empty, including hidden and system entries but not dot entries. It returns the first entry that matches the name case-insensitively, or the name itself. None of that changes. Only the wrapping of the entries declaration changes: it was broken as if for a narrower column limit. Under the wider limit the formatter keeps the declaration and the QDir construction on one line and breaks before the chained entryList call.

I run the formatter over the whole tree rather than touching this line by hand, so the result is reproducible. It reflows several other files too: throw statements, ternaries, a constructor initializer, one-line function bodies, and a sorted include block. The changes are whitespace and ordering only. Reordering includes could in principle expose a missing include, so the build needs checking. The test is that everything still builds, the existing tests pass unchanged, and the formatter reports no remaining differences.